The message, refusal and confirmation helpers are loose unqualified names. Inside a dialog or exporter, a bare `MessageBox` call looks like one of the class's own methods and can clash with similarly named things. Every call site should name where the helper comes from. What users see must stay exactly the same: the same texts, titles and icons.

Right now `GridExport::Run` reports each of the three `CsvExport::Result` outcomes through an unqualified `MessageBox`. Written gives the row count and path with an information icon. Cancelled says nothing was written. Failed gives the path, the error, and a note that the existing file is untouched, with an error icon. Print preview, login, password, cleanup and shop-folder setup all call `MessageBox`, `Refuse` and `Ask` the same bare way. `DescribeEngineError` is also a free function. I want these helpers grouped under named scopes so a reader knows they are shared prompt utilities and not members of the calling class.

Keeping thin free-function wrappers would just preserve the ambiguity, so I am qualifying every call site. The cost is touching every caller in one go, or the build breaks wherever a bare name remains. In this file only the call expression changes. The string literals, `.arg` substitutions, titles and `MsgIcon` values stay identical, and some calls are rewrapped because the longer name pushes past the line width. I still need to check the other callers for any bare call I missed. There is nothing new to test at runtime. The build itself is the check, and any existing test of the export messages should still see the same text and icon for each result.